When someone opens a shipped table (the translation table or a section table) in an editor and saves it as UTF-16, the program currently misreads it. It then reports a misleading error such as a missing header or a missing END record. Instead, such files should be refused with a message in the user's language that names the file, names the exact UTF-16 variant (byte order, with or without BOM) and says what to save it as.

Right now decodeTableLines and decodeTableText only know two encodings: UTF-8 when the file starts with the UTF-8 mark, Windows-1252 otherwise. A UTF-16 file therefore decodes as text shot through with zero bytes. The readers then fail later, pointing at the wrong problem. The first step is to recognise UTF-16. A leading FF FE or FE FF mark settles the question and the byte order. Without a mark, I count zero bytes at even and at odd offsets across the whole byte pairs. Latin text in UTF-16 puts zeros at least half the time on one side and rarely on the other. I require many > 0 so that an empty file, with no byte pairs at all, is not taken for UTF-16. Windows-1252 and UTF-8 tables hold no zeros, so the check cannot misfire on them.

The function returns a localized name built from the Utf16WithMark and Utf16WithoutMark messages with "LE" or "BE", or an empty string otherwise. The section readers call it before decoding and report SectionTableUtf16. The Langues reader needs the same check with TableUtf16. Tests should re-encode the shipped tables in all four variants, in both languages, and compare the messages.